The browsing benchmark measures the wrong thing. It moves to the next book by clicking the "next" button with the mouse, but people browsing the list mostly use the Alt+Right key. It also gives no frame of reference: a slow result says nothing about whether the cost comes from painting the cover. The benchmark should time browsing with the keyboard, show which books it moved between, and also time the same browsing with the cover panel hidden. That way the share of time spent on the cover can be judged.

Today timeBrowsing opens the list through the menuliste action, finds the spbsuivant widget, and clicks it runs * 3 times, repainting the window after each click. It then checks that pnlcouverture is visible and that the imgcouverture label holds a non-null pixmap. It reports the timings against a 0.016 threshold and returns true only if both the timing and the cover check pass. A mouse click on the button bypasses the keyboard path that browsing normally uses. Any shortcut handling or focus-dependent behaviour behind Alt+Right is never timed.

I plan to wrap the timing loop in a lambda that sends Qt::Key_Right with Qt::AltModifier to the current QApplication::focusWidget(). If nothing has focus, it falls back to the window itself, so the key always lands somewhere. The lambda returns its Samples, so I can run it twice. The first run is with the panel as it is, and its result is the one judged by report. I also read the edtnbfiche line edit before and after that run and print the book numbers. If the key did nothing, the output shows it, because the two numbers stay the same. The cover check stays where it is, right after that first run.

For the comparison I trigger the smenupanneau action to hide the panel, browse again, and trigger it once more to restore the panel. I print these times with bench::printTimes only, so the hidden case never affects pass or fail. I assume smenupanneau toggles the panel; that still needs a look, because if it doesn't, the window would be left in a changed state for later benchmarks. Before returning, I go back with menuRetour as before.